Edit controls have no way to restrict typed text to characters that the OEM character set can hold. Delphi-style forms expect a boolean `OEMConvert` property on edits, and it is missing here, both in code and in the published properties that forms stream. We want that property. It is off by default. When it is on, every character the user types passes through the OEM code page and back, so a character the OEM set lacks becomes its nearest plain equivalent. This matters for fields whose text ends up as OEM file names. The behaviour must hold even where the system's edit window ignores the corresponding style.

Right now `TCustomEdit::CreateParams` turns several fields into window styles: password char, read-only, hide-selection, char case and border style. Nothing asks for `ES_OEMCONVERT`. Setters such as `SetHideSelection` follow a fixed pattern: return early when the value is unchanged, store it, call `RecreateWnd()`. The published list registers `MaxLength`, `CharCase`, `AutoSelect` and so on, but has no OEM option. I'll add an `FOEMConvert` field that defaults to false, with a getter, a setter in the same early-return-then-recreate pattern, a style bit in `CreateParams`, and a `.Bool("OEMConvert", ...)` entry so form streams can set it.

The style alone is not enough, because not every system's edit window honours it. I'll also do the conversion myself in a `DefaultHandler` override, just before the message reaches `TWinControl::DefaultHandler`. I prefer that spot to the existing `WndProc` switch. Rewriting `WParam` there changes only what the native control receives, and whatever runs earlier in dispatch, probably key-press handling, still sees the typed character. Converting ANSI to OEM and back is idempotent, so when the window also applies the style, the second round trip changes nothing.

The edge cases come from the byte range. I only touch `WM_CHAR` with `WParam` from 0x80 to 0xFF: characters below 0x80 are the same in both sets, and anything above 0xFF is not a single ANSI byte. I also skip the conversion when `GetACP()` equals `GetOEMCP()`. In that case the round trip gains nothing, and on a double-byte code page a lone lead byte must not be converted by itself. The round trip uses `CharToOemBuffA` and `OemToCharBuffA` on one byte. The header needs the declarations and the override, plus a short comment on what the property means.

A test should pin down several things. Enabling the property on one edit leaves a sibling's flag false. The focused edit's window carries `ES_OEMCONVERT`. Typing S caron, the euro sign, e acute, n tilde and x into the converting edit gives "S?\xE9\xF1x", while the plain edit keeps "\x8A\x80\xE9\xF1x". Turning the property on afterwards gives the recreated window the style and leaves the existing text untouched.